The indefinite path of the dense symmetric inverse forms A^-1 from the Bunch–Kaufman factors with hand-written code. That code converts the factors with dsyconv, inverts U with dtrtri, and then assembles W^T D^-1 W in blocks of rows. It has to keep each 2 x 2 block of D from being split across row blocks, which makes it fragile. I want LAPACK to form this inverse itself, so the result rests on a routine that is tested elsewhere rather than on our own block bookkeeping.

Right now, when dpotrf finds a non-positive pivot, the group is factorised with dsytrf. The inverse is then built by our own code. dsyconv pulls the off-diagonal terms of D into `e`, and dtrtri gives W = U^-1. form_inverse_from_factors walks blocks of 64 rows. It uses pair_starts to widen a block so that no 2 x 2 pivot spans two blocks, inverts each 2 x 2 block of D with a scaled formula, and accumulates X with dgemm. The Work struct keeps buffers for all of this between calls. LAPACK's dsytri computes the same inverse straight from dsytrf's output. I can drop the whole path and load dsytri_ in place of dsyconv_ and dtrtri_ in load_lapack. The missing-symbol chain should report "dsytri".

dsytri works in the upper triangle, like dpotri, so the existing mirror_upper should still fill in the lower half. That needs a check. The permutation and equation bookkeeping that read from x will probably simplify, and <limits> is no longer needed. The header comment and the large-indefinite test comment should describe dsytri, not blocks of rows. The test should keep groups above 64 columns with a zero diagonal, at both even and odd sizes. That pins the result to the extended-precision LU inverse and the eigenvalue inertia.